Today the program only talks to Hamlib radios when something in the code hands the Hamlib driver a list of rigs, so a user has no way to tell it about their own radio. Users want to list their rigs in a plain-text radios file under their config directory, one line per radio giving a name, a Hamlib model number, an address and optionally a serial speed. Those radios should appear in the device list after the built-in receivers. Bad lines should be reported with line numbers and not silently ignored, and a missing file should simply mean no radios.

As things stand, TVelkaro_Hamlib takes a list of radio descriptions, but nothing builds that list from user input. The device list is built by BuildDeviceList over the maker drivers from TDriverSet, so a Hamlib radio only appears when a test or caller constructs it directly. What is missing is a user-facing source for that list and a way to add the Hamlib driver after the makers' receivers.

I plan to put a small text format in its own unit, radios_file. ParseRadiosFile takes the whole text and returns a TRadiosFile holding the parsed radios and a problems string. One line is a name, a model number, an address and an optional speed=BAUD, and a '#' starts a comment. Collecting problems as text, with the one-based line number, lets the UI show every mistake at once and still use the good lines. Failing the whole file would punish one typo. The name limit is seven characters because device names are shown padded to that width, which is why "SimRig " carries a trailing space. Other checks are a model number that is not purely numeric, a trailing field that is not speed=, and a duplicate name. For a duplicate, the first entry wins. The last problem has no trailing newline. RadiosFilePath follows XDG_CONFIG_HOME and appends orvanta/radios. LoadRadiosFile on a missing file gives an empty list, not an error.

Edge cases are blank lines, comments after fields, and extra spaces. A serial radio whose device is absent, such as the IC-7300 on /dev/ttyUSB7, should parse and keep SerialSpeed. It should then not show up as attached in the device list. Whatever builds the real device list at startup still has to load the file and append the Hamlib driver, and I need to check that caller.

The test should pin the exact problems text, the count of two radios kept, the speed on the serial entry, and the list order. That order is the four built-in receivers first, then the SimRig named "SimRig " on the "Hamlib" interface, backed by our driver. It should also set XDG_CONFIG_HOME to a temp folder to check the path and that a missing file loads empty, then unset it.